The battle ticker has one real mode, the platform's periodic timer. Everything else gets by through a public test hook: the lab, the regression harness and the Arena tests each assign a closure to it that counts its own waits and decides when to quit. That hook is mutable public state, and so are the start and wait counters. The lab, tests and fuzzing should instead get a proper non-waiting tick source that gives a fixed number of ticks and then quits. The counters should stay readable but no longer be writable from outside.

Right now `Ticker` holds a public `std::function<int()> manual`. When it is set, `Start` leaves the platform timer alone and `Wait` returns whatever the closure returns. The lab and the harness each write the same pattern themselves: an outside counter, `++waits <= kTickCap + 1 ? 1 : 0`. The Arena test also uses the closure to quit at a chosen tick and to snapshot output size per wait. `starts` and `waits` are public fields anyone can write.

I'll make the kind of source a construction choice: `Ticker::Timer()` for real pacing and `Ticker::Immediate(ticks)` for a source that never waits. An immediate source returns 1 while the running wait count is at most `ticks`, and 0 after that. So `Immediate(0)` quits on the first wait, and `Immediate(kTickCap + 1)` matches what the old closures did. The constructor becomes private, and the counters become `Starts()` and `Waits()` accessors. I'm choosing this over keeping a general callback because all the real uses come down to "N ticks then quit". A closed choice also means nothing can touch the platform timer by accident.

The Arena probably needs to take a `Ticker` in its constructor, and that needs a look. Callers have to change: the timing tool picks `Timer()`, the lab replay and the harness pick `Immediate`, and the harness reads `Waits() - 1` instead of its own counter. The per-tick output snapshots go away with the closure. To keep the old assertion in `ABattleEndsOneTickAfterTheDefeatLine`, the test replays the seeded first battle cut at `waits - 1` and `waits - 2` ticks. It checks that the first gives identical text, and that the second lacks the defeat line and is a prefix of the full battle.